Documents can carry the "AA" flag, which asks for anti-aliased drawing, but the plane view ignores it and always paints with hard, aliased edges. When the flag is set, lines, polylines, outlines of shapes and arcs should come out smoothed and blended, while fills and texts stay plain, so that filled areas keep crisp pixel edges and text is unchanged. Dotted and dash-dot lines should keep a recognisable pattern in the smoothed mode. Documents without the flag must draw exactly as they do now, pixel for pixel.

Today the canvas builds its QPainter lazily in Painter() with Antialiasing and TextAntialiasing both forced off. ApplyPen maps a width of one or less to a cosmetic zero-width pen with square caps, and the dotted styles go to Qt::DotLine and Qt::DashDotLine. Line, Polyline, Polygon, Rectangle, Ellipse and ArcOrPie all draw at integer pixel coordinates. Nothing on the canvas knows about the document's antiAliased field, so the plane widget has no way to ask for smoothing.

I want a switch on the canvas itself, with the plane widget setting it from d.antiAliased on every Redraw. Because the render hints live on the painter, the simplest correct toggle drops the current painter when the state changes. The next drawing call then builds a fresh one with Antialiasing set from the stored state. Text antialiasing stays off either way. The switch returns early when nothing changes, so redraws of the same document don't rebuild the painter each time.

Fills are the subtle part. If I turn antialiasing on for the whole painter, fill-only polygons, rectangles, ellipses and pies would get blended edges too. I could draw every fill through a second, plain painter, but switching the hint per call is cheaper and keeps one painter. So I add a small helper that, only when the canvas is anti-aliased, turns the hint off for a fill with no outline (pen style kNone) and back on otherwise. The pie in ArcOrPie is always treated as a fill, since the angle mark draws its arc separately. The hint sticks on the painter between calls, so Line and Polyline must also call the helper to switch smoothing back on after a previous fill. Otherwise a line drawn right after a fill would come out plain.

In the smoothed mode, geometry should sit on pixel centres. Lines and polylines go through QPointF with half a pixel added to each coordinate, and Line skips its special one-pixel handling entirely. The pen uses setWidthF with the real width and round caps. Qt's built-in dot styles scale oddly with fractional widths, so I give explicit patterns instead: four on and four off for kDot, and four on, eight off, twelve on, eight off for kDashDot. Dashed pens get flat caps, so the round ends don't swallow the gaps. The plain branch of ApplyPen stays exactly as it is, so unflagged documents don't change.

Elsewhere, the header comment needs to describe both modes, and the header gains the switch, its getter, the private helper and the flag member. ToQFont moves out of the anonymous namespace and is declared in the header, probably so other code can build the same font. The small helpers ToQString and ToQPoints stay file-local. Polygon and Rectangle still use integer QPoints and OutlineRect, so their outlines won't get the half-pixel shift. That needs a look if the outlines look offset against lines. The early FillRect path in Rectangle is not touched by the helper.

Tests should draw a diagonal line on an anti-aliased canvas and check that some edge pixels are blends, not pure pen or background colour. They should also check that the same call on a plain canvas gives only pure colours. A fill-only polygon and a pie on an anti-aliased canvas should have no blended edge pixels. A line drawn right after such a fill should be smoothed again. Toggling the switch between two calls should take effect, and a kDot line should show four-pixel runs.